The monster editor's three dialogs (怪物ﾘｽﾄ1, 怪物ﾘｽﾄ2 and ﾌｫｰｶｽ座標) each repeat the same preview-dialog plumbing by hand. That covers closing the image view on OK and Cancel, keeping their own OK/Next/Cancel button pointers, building the list panel with its 表示 checkbox, and loading, saving and reporting an unreadable monster file. The same code appears in the enemy-unit and shop editors. I want the monster editor to share that common behaviour so it cannot drift from the other preview editors. What the user sees and what gets saved should stay the same.

Right now MonsterFocusDialog, MonsterPropertyDialog and MonsterListEditor all derive from PreviewDialog, and each writes its own Leave() that closes the view and sets ViewMode::None. Each also overrides reject() to call Leave() and then done(Rejected), and each accept path ends with Leave() followed by done(Accepted). The focus and list dialogs create their buttons with AddDialogButtons and unpack the result into ok_/cancel_ through std::tie. The property dialog stores parts.confirm in next_ and rewires it to Next(). The list editor also builds its own ListEditorPanel with the 追加... label, the edit button, the usages button for RefTarget::Monster and a 240×280 minimum size. It adds a 表示 checkbox that DiscardGuard ignores, wires the ListEditor<Monster> callbacks, loads with LoadMonsterList and saves with SaveMonsterList through DialogSaveUi, and keeps the dialog open if the save fails. RunMonsterListEditor then checks ReportUnreadable before exec.

None of this is specific to monsters, and the enemy-unit and shop dialogs carry the same code. Those editors are moving to PreviewStepDialog, which provides AddButtons, LeaveAccepted, a virtual Leave and the ok_/cancel_ members. The list editors are moving to PreviewListEditor<T> plus RunPreviewList<T>. I'll put the monster dialogs on the same bases. I could keep local helpers inside this file instead, but that would leave the enemy and shop copies able to drift. A single base means accept and reject, and the rule that a failed save keeps the editor open, live in one place.

MonsterFocusDialog will call AddButtons and finish accept() with LeaveAccepted(). Its reject() and Leave() go away, and so do its own okButton/cancelButton accessors, presumably because the base exposes equivalents. MonsterPropertyDialog keeps a custom Leave() but marks it override, so the base's rejection and LeaveAccepted() still run it. Its confirm button moves into the inherited ok_ and is still disconnected from the default accept and reconnected to Next(). Next() ends with LeaveAccepted() when the focus dialog returns Accepted. MonsterListEditor passes its configuration to PreviewListEditor: the title, RefTarget::Monster, the 240×280 size, ViewMode::None, the trailing false flag, the file descriptor (kMonsterFile, LoadMonsterList, SaveMonsterList, MonsterListBytes) and the name formatter. It registers its edit step with OnEditStep, which ignores the bool argument, and calls Load(). The ShowPreview override becomes ShowSelection, reading selectedRecord() and showChecked(). monsters() now returns records(). The <tuple> and dialog_buttons includes are no longer needed.

I need to confirm a few edge cases against the base code. The base must treat an unreadable file as "skip saving but still close", the way loadStatus_ != Unreadable did. I also need to check that the checkbox still starts checked and that the OK button and the checkbox are enabled only when the list has rows. RunPreviewList should return Rejected on an unreadable file before it execs the dialog. Also, OnEditStep covers editing, but the old OnAdd built a fresh Monster and ran runProperties on it. I need to confirm that the base's add path calls the same step on a default-constructed record, which is probably what the bool distinguishes.

The header follows the same pattern. It includes preview_step_dialog.h and preview_list_editor.h and drops the QCheckBox forward declaration and the removed accessors and slots. Tests that reached for nextButton(), showBox(), panel() or loadStatus() will need to use whatever the base classes expose instead.

The tests should pin down a few behaviours. Cancel on each dialog has to close the view and write nothing. OK on the focus dialog has to store focusX/focusY and close the whole chain. A failed save has to keep the list editor open. An unreadable monster file has to be reported and return Rejected without opening the editor. Toggling 表示 or changing the selection has to hide or show the picture, with the caption set to the picture name.